Each tab can currently say only whether the waveform strip and the status bar appear together. A tab cannot show one without the other, and it cannot say how the left panel should look. Tabs need to set these separately. Some want the full resizable sidebar, some a narrow collapsed strip that expands on click, and some no panel at all, with the earlier open state restored on leaving.

Today one of `TabHosting`'s three booleans, `showsStripAndStatus`, ties the waveform strip and the status bar together. It says nothing about the left panel, so wherever the panel's form is decided it is probably not tab-driven. I'm splitting the boolean into `showsStrip` and `showsStatusBar`, both defaulting to true so unchanged tabs keep their current look. I'm adding `leftPanel` as a string_view with the values "sidebar", "collapsed" and "hidden", defaulting to "collapsed". I chose a string_view over an enum to match `boundaryLabel` and how tabs are already keyed by string in `tabHosting` and `railItemForTab`.

Every reader of `showsStripAndStatus` has to move to the two new flags, and the `tabHosting` table needs a `leftPanel` value per tab. The layout code must handle each form's behaviour. Collapsed means re-collapsing on every switch into such a tab. Hidden means saving the open state and restoring it on leaving. Tests should check each tab's mapping, the default, collapse-on-reentry and hidden-restore.